Reading a large schema, with hundreds of thousands of objects, uses too much memory per object. Each object carries two link lists (dependants and dependencies) and three definition texts (source definition, current definition, body). Most objects have few or no links and no definition text at all, yet each still pays the full fixed size of every member. I want each object's fixed footprint to shrink, especially when a list or the texts are empty. Reading, the create and drop cascades, and the generated statements must behave exactly as they do now.

Right now `TDependList` keeps a `std::unique_ptr<TDependObj[]>` and two `std::uint32_t` fields for size and capacity. That is two words per list, and every object has two lists, `fUseIn` and `fUseOf`. Those two words are spent even when a list never gets a link, which is the usual case. `Grow` builds a new array with `make_unique<TDependObj[]>(capacity)`, which default-constructs every slot, and then move-assigns the old links into it. `erase` shifts the later links up and resets the last slot to a default `TDependObj`. The class comment already makes the argument against a vector: three words is too many here. I want to push the same argument one step further.

Size and capacity only matter once there is storage, so I move them into the allocation. I put a small header in front of the links. `THeader` holds the two counts and is declared `alignas(TDependObj)`, so the links can start right after it. The list itself then becomes a single `THeader *`, which is one word, and a null pointer means an empty list with nothing allocated. A `unique_ptr` with a custom deleter would still leave the counts needing a home, so a raw pointer plus an explicit destructor is simpler.

Because the block is now raw memory from `::operator new`, the links have to be built and torn down by hand. `push_back` constructs the new link in place with placement new, which needs `<new>`. `erase` destroys the last slot after shifting the others, instead of assigning a default into it. `Grow` move-constructs each link into the new block, copies the size across, and then `Free`s the old block, which destroys the moved-from links. The growth rule stays the same: the first link gets room for one, room then grows by one place until it reaches 4, and after that it grows by half.

There are a few edge cases. For an empty list, `begin()` and `end()` must both return nullptr so that range-for over a list with no links still works; adding zero to a null pointer is fine. Calling `operator[]` or `erase` on an empty list was never valid and still is not. Copying stays deleted. With a user-declared destructor no move operations are generated, which matches the class today, since it was not movable before either. The sizes are held in 32 bits, as before. If moving a `TDependObj` could throw partway through `Grow`, the new block would leak; I expect its move to be trivial, but it is worth a check.

The same idea applies to the definition texts in the object class. I gather `fSourceDefinition`, `fCurrentDefinition` and `fBody` into one lazily made block behind a `unique_ptr`. The getters return a static empty string when there is no block, and setting an empty text while there is no block allocates nothing. The accessor names stay the same, but code that read the members directly has to go through them instead. That includes `CreateDependDef`, the computed-column check in `CreateUsedObject`, the procedure branch of `DoBeforeDrop` (which now calls `SetBody(EmptyBody())`), and `SourceDef`. Other code that reads these members directly probably exists and still needs a look.

Tests should check:
- Appending past 1, 4 and larger capacities keeps the links in order and reports the right `size()`.
- Erasing from the front, the middle and the end keeps the remaining order.
- An empty list iterates zero times and reports `empty()`.
- Destroying a list with links releases them.
- `sizeof(TDependList)` equals one pointer.
- The texts read as empty before they are set, `SetBody("")` on a fresh object leaves them empty, and dropping a procedure still replaces its body with the empty body.